Search with a very large number of hits, on the order of a hundred thousand, is slower than it should be when building the result rows. Each hit costs allocations just to check whether it was seen before. The topic and document lists also grow step by step, and every regrowth copies all the text fields of the rows already there. Building the rows should allocate a small, fixed number of times for the whole result set. The output must stay exactly the same: duplicates by kind and id dropped, first occurrence kept, order preserved.

Today RowsOfHits drops duplicate hits with a std::unordered_set of HitKey, reserved to hits.size(). Reserving only sizes the buckets. Every successful insert still allocates a node, so a large result set pays one heap allocation per distinct hit. The rows themselves go into rows.topics and rows.documents through emplace_back with no reserve, so both vectors reallocate as they grow. SearchResultItem holds several wxString fields. With the compiler's default moves, relocating an item copies those texts, and the document rows are probably in the same position. So regrowth is the second cost.

For the lookup, I'll replace the node-based set with a small open-addressing table held in one vector of slots. It is sized once to a power of two, at least 16 and at least twice the hit count. The hash multiplies the id by a 64-bit odd constant to spread nearby ids, adds the kind, and masks to the table size, with linear probing on collisions. Because the table is never more than half full, a probe always reaches a free slot and the loop ends. Negative ids are fine because the cast to unsigned is well defined. A key matches only when both kind and id are equal, so the same id under a different kind is still kept. An empty hit list just gets the 16-slot minimum. I prefer this to tuning the unordered_set or using a custom allocator, because it removes the per-hit allocation entirely with very little code.

For the vectors, I count the topic hits first and reserve that many topics, with the rest reserved for documents. Duplicates are counted too, so this can over-reserve. That is harmless and avoids a second pass. Separately, SearchResultItem gets a member swap and move operations built on it, so any later relocation swaps the texts instead of copying them. After a move construction the source holds default values. After a move assignment the source holds the target's old contents, which is acceptable for a moved-from object. Copying stays defaulted. The header comment needs to explain why these members are written out.

Tests should pin down that the output is unchanged. Repeated kind-and-id pairs appear once, at the first occurrence. Equal ids under different kinds both survive, and topic and document order is preserved. Negative ids and an empty hit list should also work. A case with many hits whose ids collide under the mask would exercise the probing path. In the search window test, the screenshot should probably be taken before the language change rather than at the end.